The timed-play page tests run the page without any zones, so nothing covers how the page behaves once zones exist. These are the zones column in the programme list, the zone choice in the programme editor, and zone changes made from the page. The test fixture should give the page real zones that can be changed, the same way the program wires them, so these paths can be tested.

Today PageFixture builds TimedPage with only the programme list, runs, dispatcher, log rows and paths. The page has no zone setup and no way to change zones, so tests never exercise the zone code. The program now hands the timed, immediate and settings pages a pointer to its zones and a ZoneChange callback. It also tells the programme list to show the zones, and calls it again each time the zones change. The fixture should copy that wiring. I'll add a ZoneStore member to the fixture, built on the harness folder. I'll pass nullptr for the calendar and clock, then &zones.zones and zones.change(). The immediate-page and settings fixtures use the same helper.

The timed page has no refresh slot like the other pages. Instead I set zones.changed to call harness.programmeList.showZones again, which follows the program's connection. The showZones call before that sets the starting state. The ZoneStore member must come after harness and before page in the declaration order, so it is built from the harness folder and outlives the page that points at it. Tests should then check that the zones column appears once zones exist and goes away when they are removed.